The code page helpers are untidy. `IsAnsiText` is no longer needed and should go, along with its test checks. The "932 (Shift_JIS)" naming of a code page is written out twice, in two places that can drift apart. There should be one shared way to name a code page, so every message names it the same.

`IsAnsiText` runs `ConvertText` from the ANSI code page to UTF-8 and reports whether nothing had to be replaced. Its only remaining users seem to be the two checks in the `TextIsConvertedForTheTerminal` test: Shift_JIS bytes count as ANSI, and UTF-8 bytes read as Shift_JIS do not. I still need to search the project to be sure nothing else calls it. Then I delete the function and drop those two expectations. The `AnsiToUtf8` checks stay as they are, including the replacement character for a lead byte with no second byte and the 1252 case.

For the naming, a `CodePageName(unsigned)` already sits in a diagnosis test helper. The settings warnings have their own `CodePageName()` that calls `GetACP()` and repeats the 932 check. I am moving the numbered version into the quoted-value module next to `CharacterAndCode`, declared in its header. Since the parameterless function in the warnings code would share that name, I am renaming it to `CodePageNamed`. It builds on the shared function and keeps the "code page " prefix, so the warning text stays the same.